Events currently write their rows straight into CSV: they reserve buffer space, pick separators and join values into text themselves. That ties every measurement event, and the shared context columns, to one output format. It makes a different backend, or a change to the CSV layout, touch event code. I want events to hand over plain typed values in column order, and leave all formatting to the output side. The columns each row carries must stay in the same order, and rows without an arc table must keep the same shape as rows with one.

Today `KelMeasurement::write_context` has two overloads. One opens a `CsvNumbers` run on a `CsvRow` sized by `kContextNumbers` and `context_text_bytes()`. The other fills that run. The filling code calls `n(...)` for numbers, `text()` for the two hshell strings, and `joined(owner, objfun_separator, funnr)` to glue the caller and callee into single "owner-sep-funnr" fields. The separator and the byte budget are CSV concerns that live inside event code. `KelMemory::write_csv` likewise calls `row.field` directly.

I'm replacing both overloads with one `add_context` that appends typed cells to a row, with no room reservation. That makes `kContextNumbers` and `context_text_bytes` obsolete. The caller and callee become four separate cells: owner, funnr, owner, funnr. I prefer that to keeping a joined text cell, because joining is a presentation choice. Whoever renders the table still needs a look, to decide whether to rejoin them or add header columns. Run id and pid are no longer written by events, so the sink probably prefixes them.

The fallback branch, for pid 0 or no arc table, must emit the same number and kinds of cells as the main branch. That means pid and seven zeros, then an empty string, a zero and an empty string. Those stand in for the hshell function, symbol and args. The current query number comes last in both branches. The case where the arc lookup fails yields four zeros. Every `write_csv` override in the event classes, and helpers like the memory-row writer, must move to `add_cells` too. A test should check that cell count, order and type match across all three paths, and that empty hshell strings stay text cells.